The piecewise Chebyshev density fit built for fluid blends is returned without its lookup index being prepared. This holds both when the fit finishes and when it stops early because a density sample fails. Evaluating such a fit then relies on state that was never set up. Every returned fit, full or partial, should be ready to evaluate.

Right now fitBlendDensity samples blendDensity at Lobatto nodes over each interval, turns those samples into a piece with lobattoPiece, and pushes that piece into c.pieces. There are two ways out of the function. The normal one comes after the loop over intervals. The early one fires when a sample returns an empty rho, and it hands back c with only the pieces finished so far. Neither path calls c.index(). That looks like what Chebyshev needs to build its lookup over the pieces before it can evaluate. So a caller gets a fit whose pieces are filled but whose index is stale or empty.

I am calling c.index() just before both returns. I am not moving the call into push_back or into evaluation, because indexing once after construction is cheaper and matches how the object is built. The early return matters most. A partial fit, or an empty one if the very first interval fails, still has to be indexed, and index() probably has to cope with zero pieces. I should check whether other builders of Chebyshev skip index() the same way. Tests should evaluate a fitted blend density inside its range and compare it with blendDensity. They should also cover a blend that fails partway through fitting, and check that the truncated fit evaluates correctly over the pieces it does have.